When another program stores shooters in a competition's shooter file while this office has that file cached, the next start-number draw does not notice them. It can hand out a number that a shooter on disk already holds. This happens when the other program is an earlier build, or one that does not advance the start-number sequence. It also happens whether the other program adds a new shooter or changes an existing shooter's number in place. A draw should always give a number that is higher than the last one and that no stored shooter holds.

Today `NextStartNumber` works from the counter kept in StartNr.bvd. The neighbouring test shows that file counting up from an empty start. `Shooters()` answers from this office's view of Shooter.bvd. If a shooter is written by someone else, the counter never moved and the cached view probably did not either. The draw then returns exactly the number the other program just used. The fix on the draw side, whether that means looking at the shooter file fresh or checking that the cache is still current before trusting it, still needs a look in the data code. What I write now is the test that pins the behaviour down.

"Another program" has to be a real other process. File locks and any in-process state would make a write from the same process look like our own, so I fork. The child opens Comp1/Shooter.bvd with `CBVFileEx` using the shooter record size and `CDataShooter::kVersion`, writes one `ShooterRecord`, and leaves with `_exit` so that no gtest teardown or destructors run in the child. The parent waits and checks the exit status. That needs sys/wait.h, unistd.h, cstring for the name copy, and the BVFileEx and DataShooter headers.

There are two cases, and they differ in a way that matters to a cache. First, a new record is appended carrying `first + 1`, the number the sequence would give next. The record count grows, so a check based on size alone would catch this one. Second, record 1 is rewritten in place with `second + 1`. That record is the shooter this office put with `Put`. The count and length stay the same, so only a look at the content, or a real change marker, reveals it. A fix that only reloads when the file grows would pass the first case and fail the second. That is why both are in one test, run in sequence against the same file.

To judge the result I do not trust the office's own cache, since that is what is under suspicion. A separate read-only `CBVFileEx` reads every record fresh and looks for the drawn number. It answers "held" if it cannot open or read the file, so a broken read fails the test instead of passing it silently.

The test should pin down two things. Each draw is strictly higher than the last: `second > first + 1` and `third > second`. And each drawn number is held by no record on disk. I print the drawn number with the failure message so a wrong draw is easy to read.